When the clone list shows a filtered subset, a group can be reported as fully marked even though the group has more members in the complete result than the filter lets through. Whether a group counts as fully marked should be judged against the whole result the rows came from. That way users are not warned about, or led into, marking every copy based on a partial view.

Today CloneListModel keeps only the rows pointer it is given. setMarks computes fullGroups_ by calling duplicates::fullyMarkedGroups over *rows_ and marks_. When filtered_ is true, rows_ is only the part of the result that passes the filter. So a group whose visible members are all marked counts as "full", even if other members were filtered out and are unmarked. The view has no way to see those hidden rows.

I'll have setRows take an optional pointer to the whole result and store it as whole_. It is kept only when filtered is set and reset to nullptr otherwise, and the page still owns both lists. setMarks passes it to fullyMarkedGroups as a span, or an empty span when there is no whole list. The function signature and its callers need to change to accept this, and the header comment should explain it. A test should filter a group so only some members are visible, mark all the visible ones, and check the group is not reported as full. It should also check that the unfiltered behaviour is unchanged.